While a message box from the game is open, the player can still reach the game, for example by moving or clicking the mouse on its windows. The rules expect timers to keep running during the box but no player input to get through. All player input should be held until the box closes.

Right now QtPlatform::showMessage builds a QMessageBox and calls exec(). The nested event loop keeps the timers running, which the rules need. But as far as I can tell, nothing stops player events from getting through to the game while that loop runs. The tests still point the mouse straight at f.Mouse and not through the game's InputGate (t.game.Input), so they must go through the gate for it to be the single place where the game's input can be switched off. I will give the platform an optional pointer to that gate, set it through setInputGate, and for the length of exec() hold an InputGate::ModalBox scoped guard in a std::optional. That way the hold ends on every way out of the function.

I need to handle a null gate, since the platform can be used before one is wired up. In that case the box should still show. Whoever builds the game and the platform probably still needs to call setInputGate; I have to check where that happens. Tests should show that input sent to the gate while a box is open is dropped, and that it gets through again once the box closes.